Opening a very large chord file takes far more memory than it should, and saving one is slow. On open, the whole file is turned into wide text before any song is built from it, so for a while the program holds the raw bytes, a four-bytes-per-character copy of the entire file, and the songs being filled. On save, the output text grows piece by piece across many megabytes. Big song collections should open with a much smaller memory peak and save faster, with exactly the same songs, encoding, byte order mark handling and saved output as today.

Right now ReadChordFile reads the file into a byte string and hands it to DecodeFileBytes, which strips a UTF-8 byte order mark, decides between UTF-8 and Windows-1252, and returns the full file as a Text of char32_t. The bytes are then released, and ReadSongs walks that Text with LineEnd and HeaderTag, copying header values out with substr and appending chart lines to SongText. The peak is the bytes plus four bytes per character for the whole file. After the bytes are released, the full decoded Text is still held while the songs are built, and that is one more copy of everything.

I want to keep the bytes and decode only one line at a time. The encoding decision has to be made on the whole file, because it depends on the whole file being valid UTF-8. So the first step only inspects: it notes the byte order mark, keeps a view of the bytes after it, and picks the encoding. Then ReadSongs splits the bytes into lines and decodes each header value or chart line straight into its destination. This works because line breaks, the colon and the tag letters are ASCII in both encodings. In valid UTF-8 an ASCII byte never occurs inside a multibyte sequence, so every stretch between line breaks holds whole characters and can be decoded by itself. Since the file is already known to be valid, the per-line decoder can skip validation. I would rather not decode the whole file into a temporary and then free the bytes, because that still puts both copies in memory at once.

So LineEnd and HeaderTag become templates over the character type and take a basic_string_view, which lets both the byte reader and AppendChart (which works on a Text) share one copy of the logic. HeaderTag needs care with bytes. A plain char at 0x80 or above is negative where char is signed, so I cast through the unsigned type before widening to char32_t and passing it to UpperAscii. A high first byte must never turn into a tag letter. The comparisons against '\r', '\n' and ':' use narrow literals that compare correctly for both char and char32_t. I also reuse a single value Text across the loop so each header line does not allocate a new string.

Lifetime is the new thing to watch. The file body only views the byte string, so the old swap that freed the bytes early has to go, and the bytes must live until ReadSongs returns. DecodeFileBytes disappears, and any other callers of it still need a look. FromWindows1252 can share the same per-byte mapping so the two decoders cannot drift apart.

For saving, ChordFileText reserves its output up front. The size comes from summing, for each song, the title, composer, style and info lengths, plus SongText with a sixteenth added for line-end and header overhead, plus a fixed 48 per song. This estimate includes deleted songs too, so it tends to overshoot slightly. That is fine, because it only has to prevent repeated regrowth.

Tests should pin down that reading gives identical songs for UTF-8 files with multibyte characters in titles and chart lines, with and without a byte order mark. They should cover Windows-1252 files with bytes from 0x80 to 0x9F in both headers and charts, mixed CR LF, lone CR and lone LF line ends, lowercase tags, and a line that starts with a high byte followed by a colon, which must stay a chart line. Saving a read collection should produce the same bytes as before.